The Corvane frame format enumerators are unscoped, so bare names like `Default` and `Format6x3` leak into every translation unit that includes the grabber header. `Default` in particular is generic enough to clash with other code. Callers also get silent int conversions: a test can compare a plain `int` against `Format6x3` with no cast. The enumerators should always be written qualified, as `enumCorvaneFrameFormat::Default` and `enumCorvaneFrameFormat::Format6x3`. Everything that builds or checks a grabber must keep behaving exactly as today, including the data-driven tests that pass the format through an `int` column.

Today the grabber tests build `CorvaneDataGrabber` with bare `Default` or `Format6x3`. The data-driven cases store the format in an `int` column, via `int(Default)` and `int(Format6x3)`. After `QFETCH` they compare that `int` straight against the enumerator, as in `format == Default` and `format == Format6x3`. That only compiles because the enumerators are unscoped and convert to `int` implicitly. The device code already spells the qualified form inside `onNotification`, so the qualified names are not new.

I want the format to be a scoped type. The bare names then stop existing at global scope, and nothing can mix the format with plain integers by accident. Once that holds, every unqualified use in the test file fails to compile. So does every `int == enumerator` comparison. The fuzz harness and the grabber's own `addData` dispatch have the same problem and need the same treatment.

In the tests I could drop the `int` columns and register the enum as a metatype. That is more churn and touches how `QTest` stores row data. Instead I keep the columns as `int` and convert at the point of use. Rows go in as `int(enumCorvaneFrameFormat::...)`. When a test reads one back, it casts with `enumCorvaneFrameFormat(format)` before comparing against a qualified enumerator. That keeps the `int` columns and `QFETCH` lines unchanged, and the casts only convert values that came from the enum in the first place.

The places to touch are these:
- the constructors in the round-trip and loss tests;
- the row-name builder that picks "default " or "6x3 ";
- the channel-count choice in the odd-length test;
- the `queuedPackets` expectation;
- the short-circuit in the `QVERIFY` after the odd notification;
- the block-size and per-channel size checks in the random-packet invariant test;
- the encoder round-trip that chooses the format from `sixByThree`.

The longer expressions will be reflowed to stay within the line width. I'll let the formatter rejoin the multi-line `QCOMPARE` of the lost-packet console lines as well. The expected strings themselves stay exactly as they are.

Edge cases are mostly about not changing meaning. In the odd-length test the `6 : 1` channel choice must still key on `Format6x3`. The expected queue depth of 2 for the default format and 0 for 6x3 must still hold. The random-packet test must still expect 6 channels of one sample for 6x3, including the "6x3 on 8 channels" row, and `perFrame` samples otherwise. A stray inversion in any of these ternaries would quietly weaken a test. So I am converting the comparisons mechanically and not rewriting them.

No new test is needed, because the existing ones already cover both formats. What they must pin down is unchanged behaviour. The default format decodes one 24-sample channel for a single-channel frame, and 6x3 yields one sample per channel. The odd-length packets are still ignored, with no loss counted. The lost-packet console lines keep their text. The round-trip through `HeadsetPacketEncoder` still matches for both formats. Any leftover bare enumerator anywhere in the project shows up as a compile error, so a full build is the real check. The header and the other users still need a look as part of the same step.